Five table parsers each repeat the same loop over a table's text: ParseZoneTab and ParseCountryTab, plus the ones for spellings, listed city names and city-zone fixes. Each loop splits the text into lines, skips empty lines and lines starting with '#', and splits the rest on tabs. The copies could drift apart. Tables should be read one consistent way from a single shared place, with each parser's output unchanged.

Right now each parser calls SplitLines, skips a line if it is empty or its first character is '#', and calls SplitFields with a tab separator before doing its own field checks. The rule for which lines count is the same everywhere but written out each time. I want a single function in the tzsource namespace next to SplitLines and SplitFields. It returns the tab-split fields of every line that is not empty and does not begin with '#'. The parsers then loop over those rows and keep only their own column checks. I considered a callback-based visitor that would avoid building the outer vector. A plain vector of vectors of string_view is simpler, and these tables are small. The views still point into the caller's text, so the text must outlive the rows, just as it does today. The function goes in the header so the tzgen parsers can use it too.

The edge cases are the ones the old loops already handled. A line with only '#' is dropped. A line starting with whitespace then '#' is kept, because only the very first character is tested. Empty fields in the middle are kept, because SplitFields keeps them. A test should pin these down and check that each parser's output is unchanged for inputs mixing comments, blank lines and short rows.